The same small string helpers, such as case-insensitive prefix tests, ASCII lowering, blank trimming, find-and-replace and GB18030 unit length, are rewritten privately in many source files. The copies differ slightly and can drift apart. The demo HTTP server also has a one-off cleanup struct for zlib. Each helper should have one shared definition, and the cleanup should read plainly.

In the demo server, Gzip releases the deflate stream through an ad-hoc struct End whose destructor calls deflateEnd. The file also keeps its own ReplaceAll, which takes a std::string by value and edits it in place, resuming each search at `at + to.size()`. Other files carry their own ReplaceAll, ReplaceAllBytes, StartsWithNoCase, LowerAscii, TrimBlanks and TrimSpaces, and a LocalUnitLength versus LocalUnitAt split. I want all of these to live in one local-string header that every file includes. I'm replacing End with a general scope guard holding a lambda, so deflateEnd still runs on every path after a successful deflateInit2.

Dropping the local ReplaceAll means the callers in this file now resolve to the shared version. The shared one probably takes a string_view and builds a fresh string, so passing a std::string still works. I need to check how it treats an empty `from`. One removed copy returns the text unchanged in that case, while the in-place loop here would probably not terminate. Tests should pin down replacement results, the empty-`from` case, and that Gzip output still inflates back to the input.